The file that turns integers into text and back also defines what formulas read of the sheet, so it depends on the sheet's recalculation and the formula cell-source headers. It should rest only on the runtime and platform layers. Those reads belong with recalculation, which keeps each cell's number, and must behave exactly as now.

Today this file holds IntegerToText and TextToInteger beside ReadFormulaCell, FormulaCellIndex and FormulaComputingCell. The last three need Calculation(), CellKind, CellNumber and CellIndexFromAddress, which is the only reason the file includes formula/cell_source.h and sheet/recalculation.h. The recalculation source already keeps the number each cell's text stands for, and ReadFormulaCell uses CellNumber. So I am moving the three functions there unchanged, rather than adding another small file, and noting in the recalculation header that these reads are defined there. OutcomeToCellText and FormulaOutcome move into recalculation as well, in the same spirit of cleaning up dependencies.

The body must stay the same. It returns an empty FormulaCell when the index is negative, is at or past RowCount * ColumnCount, or is at or past the shorter of CellText and CellAttributes, so a sheet that was never cleared is never read past its end. Once the functions are gone, both includes can leave this file. std::min goes with them, so I still need to check whether this file uses it anywhere else and which header it comes from. The recalculation source has to include formula/cell_source.h. A test should pin down the out-of-range cases, a text cell read with number 0, and a number cell returning its stored number. The program should still link with each function defined only once.